The "O programu" window builds its labels, links and buttons by hand, one setter call after another, with small file-local helpers like `text` and `link`. Other windows do the same thing with their own helpers, each slightly different. The result is long constructors where the layout is hard to read and easy to get subtly wrong. The window's layout should be stated as plain data: names, captions, positions, fonts, hints and cursors, in one place. The window must still look and behave exactly as before, and the fields the code touches later must still be reachable.

Right now the constructor of `Toprogramu` makes every control itself. Two local helpers do the work. `text` creates a `Label`, sets its caption and places it with a height of 13 and a width of 0. `link` builds on `text` and adds a hint, shows that hint, sets a hand cursor, and gives the label a blue underlined font. The rest is done inline: the animator at 20,20 sized 48×48, the title label in 20pt bold navy Arial, the version label in 14pt bold Arial, and two buttons. A handful of member pointers (`RxGIFAnimator3`, `verze`, `Label8`, `Label22`, `Button1`, `ok`) are set as the controls are made, because later code uses them.

None of this is broken, but the layout gets lost among the setter calls. The same pattern also shows up in other windows with their own look-alike helpers, for example the voucher form's `word` and `value` and the preset editor's button lambda. I want a single descriptive way to state controls, shared across the UI layer. So this window should become one constexpr table of control descriptions, handed to a builder from the platform UI layer.

I prefer a table to keeping the helpers and tidying them. A table makes the layout readable at a glance, and it can be checked against the old values field by field. Tidying the helpers would still leave every window with its own slightly different idea of what a "label" or a "link" means.

The links need a blue underlined font, a hint, showHint and a hand cursor. I'll give the two links one shared link-font constant so that pair can't drift apart. Labels keep bounds of width 0 and height 13, so autosizing should still decide their width. That only holds if the builder treats an unspecified autoSize the way a fresh `Label` does, and I need to confirm it does. Fonts are another risk: for a description that leaves out a field (name, size or color), the builder must leave the default alone rather than write a zero or an empty name. Otherwise the plain labels would lose their font.

The member pointers are wired up after building by looking each name up through a chained `bind`. That means the names in the table and in `bind` must match exactly, and a typo should fail loudly rather than leave a null pointer. The animator's interval and frames, and the `Timer1`, stay imperative because they aren't static layout. They have to run after the binding, since they go through `RxGIFAnimator3`.

On includes, the window no longer needs `main/owned_modal.h` and takes the control builder and `platform/ui/modal_run.h` instead. I still need to check that whatever this file used from owned_modal is covered by modal_run, presumably the modal-run helper the other windows now share.

A test should build `Toprogramu` and check that each named control exists with the right kind, caption, bounds and font: the title in Arial 20 bold navy and `verze` in Arial 14 bold. It should check that `Label8` and `Label22` have the hint text, showHint, a hand cursor and a blue underlined font, and that the six bound pointers are non-null and refer to the controls with those names. It should also check that plain labels keep the default font, so an unset description field really does mean "unchanged".